The simulated switch used in tests behaves poorly in long runs. It keeps every received packet and every event for the whole run, so memory grows without limit in soak-style tests. It also waits for client bytes differently from a real switch: it watches the socket first and reads only afterwards, rather than reading with a time-out the way a switch's blocking read works. We want bounded records that keep the earliest packets and events. We want receive and send behaviour that matches a blocking-read switch. Stop, delayed ACKs and client-close detection must keep working.

Today the switch thread accepts each connection with SOCK_NONBLOCK. In Service it polls two descriptors, the connection and the wake pipe, for up to `wait`. It sends any ACK that has come due, and only then calls recv if the connection reported readable. SendBytes loops on a non-blocking send. On EAGAIN or EINTR it polls for POLLOUT for kIdleSlice and returns if stop_ is set. Note and HandlePacket push onto events_ and received_ with no limit.

The records are the simple part. A long run keeps every packet and event string, and tests only look at the start of a run. I will cap both vectors at a fixed number, 1000, and keep the earliest entries: once full, new ones are dropped rather than rotated in. Note still echoes every event when echo is on, so only the stored record is trimmed. The header comment on Received() should say the records hold the first thousand packets and events.

For receiving, I want one call that both waits and reads, the way a real switch's blocking read does. The client side is moving to the same model, with connected sockets given a receive time-out and read with a plain recv. So I will accept without SOCK_NONBLOCK and give the connection an SO_RCVTIMEO equal to the wait. setsockopt on every call would be wasteful, so I keep the last value in a new member, receive_wait_, and reset it to -1 on each accept so the first Service with a positive wait always sets it. A wait of zero or less cannot be expressed as a time-out, because a zero SO_RCVTIMEO means block forever. That case uses MSG_DONTWAIT instead. The timeval conversion splits the milliseconds into seconds and microseconds.

The ACK timing still holds because wait is already clipped to Until(ack_due_) before the receive. The recv returns by the due time, and the due check follows it. One detail matters here. SendBytes for the ACK can overwrite errno, so I capture errno right after recv and test the saved value. A timed-out blocking recv reports EAGAIN or EWOULDBLOCK, so both count as "nothing yet", along with EINTR. A return of zero, or any other error, still closes the connection with "client closed the connection".

The wake pipe is no longer part of the wait. A stop is therefore noticed when the current receive times out, within one wait, rather than at once. That is acceptable because callers pass short slices. SendBytes on a blocking socket no longer sees EAGAIN. I drop the POLLOUT poll and just retry on EINTR, so a send now blocks in the kernel until it is accepted. One side effect needs weighing: the stop_ check inside the send loop goes away with the poll. I need sys/time.h for timeval.

Tests should pin several things down. A run with more than the cap of packets keeps exactly the first thousand in Received(), in order. Events are capped the same way. A delayed ACK still goes out near its due time while no client bytes arrive. A client close is still detected and counted by WaitDisconnects. Stop returns promptly while a connection sits idle. A zero wait does not block.